The expected-call helpers can describe enums, code tables and item references, but not arrays or collections. So tests can't state the kernel calls expected when an array gets its elements, an indexed element is read, or a collection gets members. Helpers for these are needed.

The header groups builders that return Lines, the textual trace of kernel and COM calls that a test expects: enum values, code table builds, item references such as NewRef. Nothing covers array elements or collection members, so any test of those would have to hand-write long call sequences. I want small composable builders in the same style. They cover installing a new element list, adding one element with its index, optional reference, description and empty help, and a reference made fresh by name. They also cover a reference taken from an item a path already found, selecting an element by an index variable's current value, and the collection equivalents.

For the reference I take a Lines argument rather than a flag, so "no reference" is just empty. The nested array build in SelectElement defaults to empty and is only inserted after GetArrayAttrs when present. Tests should pin the exact order, especially that the element list is fetched back before Add, and how the variant value is spelled in GetArrayElement.